The computer opponent's review keeps a group on the defence for as long as any enemy stands near the place it guards, and keeps it there whenever it is short of supply, whatever stands nearby. So a group that reached its place long ago, beside an enemy that has sat idle at its own order's point for as long, is held there for the rest of the war. Such a long, quiet standoff should free the group for other tasks. A defence that is recent, or that faces an enemy just arrived or making for the place, must carry on.

In `reviewFormation`, the `AiTaskDefend` case sets `goesOn` as soon as `supply < 100`. Past that it checks absences (`sum.absent > sum.men / 5`) and goes on through further branches which, by the review's own intent, keep the defence while an enemy is near the place. None of this looks at time. A defender that is slightly short of supply, or that sits beside an enemy that never moves, therefore holds the place forever, and the opponent loses a group to a front where nothing happens.

The cause is that the review has no idea of a standoff. What I want is a check at the top of the case. If the group has `arrived`, was sent there at least `StandoffDays` ago (a new constant of 90, beside `LongStillDays`, measured from `s->sentToDay` against `turnClock->day`), and has at least one enemy within `BusyReach` of `s->target`, all of them standing still that long, then I `break` before the supply test. `goesOn` stays false, the task is dropped, and the first phase, which already reads no threat from an enemy long at rest at its order's point, can hand the group something else.

For "stood still that long" I already have `longStill`, but it is fixed to `LongStillDays`, which is only 10. Ten days of quiet is much too short to give up a defended place. I'll generalise it into `stillFor(e, days)` and make `longStill` a thin wrapper, so existing callers keep exactly their present behaviour. `stillFor` keeps the same guards: the unit state exists, a clock is set, `stillSince` is not `0xFFFF`, and `standsStill` holds. Because of that last guard, an enemy resting anywhere other than its order's point, such as one advancing on the town that has paused short of it, never counts as still. The defence then goes on. I pass `stillFor(e, StandoffDays)` as the predicate to a second `nearestFormation` lookup and negate the result. I still need to check how `nearestFormation` uses its predicate, to be sure that combination means "no near enemy fails to have stood still that long" and not the reverse.

Edge cases: with no enemy near at all, the first lookup fails and there is no standoff, so a group far from any enemy but short of supply still keeps defending as today. A day short on either clock, the enemy's stillness or the group's time at its place, must keep the defence. A second enemy that only just came to rest beside a long-idle one breaks the standoff. The guards on `turnClock` matter because the review can presumably run before a clock is set. Since the case now declares a local, it needs braces.

The test should drive `noteEnemiesStandingStill` day by day with `turnClock` set, then fill in the defender's `aiState` (`task`, `target`, `sent`, `sentTo`, `sentToDay`) and call `reviewFormation`. The table should cover: one day short and exactly long enough for a holding enemy; an enemy fallen back with `OrderWithdrawShort`; full supply and short supply; the group sent a day too late; a newcomer that was under way until a day or so before; an enemy advancing on the place; and a far-off enemy with short supply. For each case it checks whether the task stays `AiTaskDefend` or becomes `AiTaskNone`.

Each case should run for both sides, flipping `options.options.ownSide` to the other side each time and restoring it to 1 afterwards. `clearPlaceMarks(false)` should be called between runs so that the marks on places do not carry over from one case to the next.